The clock-seeded random source is a Mersenne twister, which is heavy to reseed at every deal and cannot be seeded from a chosen number. Replays and benchmarks need a reproducible deck. Draws must stay unbiased and cheap enough to reseed each deal.

Today ClockRandom holds a std::mt19937 seeded from the steady clock. Reseed is called often (the class counts reseeds_), and mt19937 carries a large state that is costly to set up for each deal. The class also offers no way to feed it a known number, so I cannot replay a deal or run a benchmark with a fixed deck. With networked games now coming in, a fixed seed is probably useful for those tests too. I want to switch to xoshiro256**, which has four 64-bit words of state. I will fill those words through splitmix64, so that a seed with few bits set still gives a well-mixed, nonzero state. Uniform(bound) will use Lemire's multiply-and-reject method, which stays unbiased without a division on most draws.

I am adding a public Seed(uint64_t) for the fixed-seed case and a private Next(). The state starts zeroed, so the constructor must seed it before the first draw; an all-zero state would get stuck. I still need to check how callers handle a bound of zero or one. Tests should pin down three things. The same seed must give the same sequence of Uniform draws. Every result must stay in [0, bound). Reseed must still change the sequence.